The "errno, or 5 (EIO) when the call left none" rule is copied across the file-writing code. Some copies write `errno != 0 ? errno : 5`, some write `errno ? errno : 5`, some use EIO, and one module has its own private helper. The wanted outcome is one shared way of turning a failed call into an error number, so every failure report behaves the same.

Today the job file writer computes that number inline in three places. Those are when creating the temporary file beside the target fails, when fwrite writes short in flush, and when the close in commit fails. Each spells out errno with a fallback of 5, and the file includes cerrno only for this. The result-table writer, the survey table, the operator-matrix writer and the text-line reader each carry their own copy, and the file-placing module has a private failure() helper. I plan a single last_error() declared in the run-log header next to io_error_line, returning errno or EIO. That file already deals in error statuses, and the placing code already includes it. The placing module's helper gets folded into it rather than exported, so nothing has to pull in placing internals.

Every call site gives the same value as before, since EIO is 5. In this file cerrno is no longer needed, so I drop it. The reader still checks errno == EINTR and keeps cerrno there. A test should fake a failure that leaves errno at zero and check that the reported line shows status 5, and also that a real errno such as ENOSPC passes through unchanged.